The true-peak detector headers and sources do not follow the project's formatting convention. Declarations and calls in them have no space between a function name and its opening parenthesis. Other code expects a space there for functions taking arguments, and casts and negation have their own spacing rules. CFastTruePeakDetector's header should be brought in line with its sibling detectors so the family reads consistently and formatter runs stay quiet. Behaviour must not change.

CFastTruePeakDetector declares its deleted copy constructor, its deleted copy assignment, and init, process, getBlockMax and getBlockMaxIndex with the name pressed against the parenthesis. The other detectors are being reformatted the same way. In CAlignedTruePeakDetector, CTruePeakDetector and the truePeakScan helpers, argument-taking functions get a space before "(", and in the sources casts and the "!" operator are spaced too. Parameterless declarations such as the constructor, the destructor and the inline getUpsampled keep the tight form, which matches how getLastFrames and getLatencyInSamples are left in the sibling headers. In this header I therefore touch only the signatures that take arguments, and leave getUpsampled as it is.

Another approach would be to leave the headers alone and reformat only the implementation files. That would keep the detector family inconsistent, so I do the whole set together. It is purely whitespace: no signature, default, comment or result code changes. I leave the doc comments about result codes 5000004, 5000005, 5000003 and 1000001 untouched. Any matching source file for this class probably needs the same pass, and that still needs a look. No new test is needed. The existing detector tests should build and pass unchanged, and a formatter check over these files should report nothing.